Cells in this file, and the node, recipe and item boxes of the document code, go through the project's own pool allocator. The wish is to drop that dependency and use ordinary global allocation. It gives one fewer allocator to reason about and to keep consistent between allocation and release.

Right now cellMemory takes a recycled cell off the pool's free list when it can. Otherwise it gets fresh memory from zelbase::poolAllocate(sizeof(Cell)). release and freeAll hand memory back through zelbase::poolFree(f, sizeof(Cell)). The document structs ItemsBox, Recipe and Node also inherit from zelbase::PoolAllocated. The plan is to stop using the zelbase pool everywhere, so those structs drop the base and the Pool.hpp include. In this file the fresh-allocation path becomes ::operator new(sizeof(Cell)), and both release paths become ::operator delete.

I keep the local free list and the freeCount bookkeeping. Only the backing source changes, so the reuse behaviour and the freeCount reset stay as they are. The pairing has to be exact. Every cell on the free list or passed to release must come from the same allocation function. It would be worth checking that no other place in the project still frees a Cell with poolFree, or allocates one with poolAllocate. A test should allocate many cells, release them both into the list and beyond it, call freeAll, and then run clean under a leak or mismatch checker.